The main window builds all three step panels (details, questions, result) before it first shows, although many starts never get past the details panel. The window should appear sooner by not building panels nobody has reached yet. The behaviour the user sees must stay the same: the buttons work, the keyboard Tab order on each panel cycles only among that panel's controls, and returning to the details panel leaves the hidden panels out of the Tab order. The tests must cope with panels that do not exist yet and must cover Tab order on every panel.

The form is changing so that the questions and result panels are built only when first brought to the front. Their Tab order and button connections move out of the constructor and into each panel's create function. In the test, panelInFront currently loops over indices 0 to 2 and calls panel(index), which goes through find<QGroupBox> by the name "fraStep(%1)". On a fresh window only fraStep(0) will exist. Depending on how find reports a missing child, that call either fails the test or hands back a null pointer that isVisible then dereferences. I will look the panel up with form.findChild directly and skip a null result, because a panel that has not been built cannot be in front. Once that is done, panel() should have no callers, so I will drop it. I still need to check that no other test uses it.

The bigger risk is the Tab chain. Each panel's create function now adds its own links to the chain: cmdNext to cmdNextQuestion when the questions panel is built, then cboAnswer_Option to cmdMain when the result panel is built. Linking a new widget into a chain that already exists could change how the cycle wraps on the details panel. The comments rely on widgets on hidden panels being unable to take focus. createResultPanel also uses cboAnswer_Option, so it depends on the questions panel having been built first. That holds in the normal flow, because cmdNextQuestion_Click only reaches the result step from the questions panel.

So the keyboard test should go through all three panels and then come back. I am adding a small tabCycle helper. It records the current focus, presses Tab once per remaining expected name, and returns what it saw, so each comparison prints the whole sequence when it fails. The test no longer calls setFocus on txtName before the first cycle. That means it also checks that the window starts with focus on txtName, and I should confirm that the form really does this.

After the questions cycle, pressing Alt+Q five times should reach the result panel, where Tab from cmdMain stays on cmdMain. Pressing Alt+M then returns to the details panel. There the full cycle txtName, cboHeight, txtWeight, cmdNext, txtName must hold again, now that the other two panels exist but are covered. The first cycle and this last one both start from focus on txtName, so I need to check that the cmdMain handler puts focus back on txtName.